The hostile-input tests do not match the layout the project's formatter produces. The pool of extreme float values is packed by hand, a comment breaks at an odd point, and the byte-forcing loop in the random-bytes test is spread over more lines than it needs. Related test files have the same problem with over-long lines. I want these tests laid out consistently, so that running the formatter leaves them unchanged and future reviews show only real edits. What the tests check, and the seeded random inputs they use, must not change.

NastyValue draws from a fixed kPool of floats: zero, negative zero, small counts, 255, 256, 4096, a denormal, ±1e9, ±2^31, ±3e38, both infinities and a NaN. The array is wrapped in two hand-aligned rows. In RandomBytesAreRefusedOrRun, every even round forces the first byte of each word to below 4 for the count slot and below 54 for the codes, then zeroes the other three bytes. Nothing here is wrong. The layout simply differs from what the formatter emits, so any later touch to the file would bring unrelated whitespace churn with it.

I am letting the formatter rewrap kPool and keeping the element order exactly as it is. The order matters because r % std::size(kPool) picks by index, and reordering would change which values the seeded rounds produce. I am also refilling the comment to the column limit. In the loop I am folding the byte assignments onto one line with the comma operator. That keeps the single rng() call per word and still assigns word[0] before words 1 to 3 are cleared, so the sequence of generator draws stays the same. That is the real edge case: any extra or reordered rng() call would quietly change all 200 rounds.

The other test files get the same treatment for their long lambda rows and argument lists. Some of their expectation rows also change, and that needs its own look. For this file there is no new test. The existing ones should pass with identical behaviour, and the refused counter should see the same inputs as before.